When a client connects, the connect options carry the operating-system login name of the effective user, and that name is looked up with getpwuid. That call hands back one static entry shared by the whole process, so concurrent logons on different threads can overwrite each other's user name. Worse, if another thread holds the lookup's internal lock at the moment the process forks, the child keeps that lock forever, and its first logon hangs. The OS user should still be sent whenever the entry can be found, but lookups must be reentrant and must not deadlock a forked child.

Today setConnectOptions clears errno, calls getpwuid(geteuid()), and if an entry with a non-null pw_name comes back, it writes it as ConnectOption_OSUser through part.string. getpwuid returns a pointer into static storage, so two threads logging on at the same time race on that storage. It also serializes through a lock of its own, and a fork taken while some other thread holds that lock leaves the child with the lock held and no owner to release it.

I want getpwuid_r into a buffer the caller owns. As far as I understand glibc, the reentrant form takes no lock of its own. The locks it does take internally (the name-service database's, the allocator's, the stream list's) are handled across fork and freed in the child, so the hang goes away. Wrapping mutexes around getpwuid or adding pthread_atfork handlers myself would cover only my own callers and would still leave the static entry's lock exposed. So I reach for the _r variant. It fits as a member of ConnectOptionsWriter next to string(), since it only produces one option, and setConnectOptions then just calls part.osUser().

The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, and otherwise from a fixed 1024 bytes. On ERANGE it doubles and retries, and it stops once the size has reached 1048576, so a broken or hostile entry cannot make it grow without bound. I allocate through clientlib_allocator() with allocateNoThrow, so a failed allocation simply omits the option and does not throw out of option building. The buffer must be deallocated on every path, including after pw_name has been copied. That order is correct because string() copies the text into the part before the buffer is freed. A missing entry (rc 0, found null) or any error other than ERANGE just leaves the option out, the same as the current behaviour when getpwuid returns null. errno is still reset before the call, for callers that inspect it afterwards. I need Configuration.hpp for the allocator accessor.

Tests should check several things: the OS user option still equals the effective user's login name, and several threads connecting at once each send the correct name. A child forked while another thread is inside a password lookup must be able to connect without hanging. It would also be good to force a tiny starting size, if that can be injected, to exercise the ERANGE growth path and the upper bound.